When clearing a card's balance fails on the database, the clerk gets a box holding only the raw SQL statement and no title. The box should explain the failure in readable words and carry the application's title, while keeping the statement for support.

In CardService::YuE_QL I run the statements through Exec_Sql_Trans and catch db::DbError. Today the handler ignores the exception and shows only statements[failed] in an information box with an empty title. The clerk learns nothing about what went wrong, and the title differs from the rest of the application. Other places, such as the dispatcher and the Qt notify hook, are moving to a shared errorText rendering and to kApplicationTitle. I'll use the same here rather than printing e.what() by hand, so database errors read the same everywhere.

The statement still matters, so the box shows the readable error text first, then a newline, then the failing statement. The function still returns false. The type stays vbInformation. A test should force a DbError on some statement and check that the box text is errorText(e) followed by that statement, that its title is kApplicationTitle, and that the call returns false.